Today the only way to learn why a file cannot be saved at a given path is to try the save and read the failure. That is too late for a caller that wants to warn the user or pick another place first. We want to know in advance what would stop a save. The cases are a folder sitting where the file should go, a file in the way of a folder on the path, folders that are missing and may not be created, a read-only folder, or a read-only file. The answer should be an errno and should say whether the file's own folder is the one refusing.

SafeSave and SaveFileBytes write atomically beside the target and report the system's reason only when a step fails. I want a check with no side effects. It returns an errno such as EISDIR, ENOTDIR, ENOENT, EACCES or EROFS, or 0, and an optional flag says the refusal comes from the file's own folder. That flag matters because the caller probably words that case differently. A relative path gets the working folder in front of it through getcwd, so every step of the walk up is absolute. A small FolderOf helper strips trailing slashes and treats "/" as its own parent, so the walk ends at the root.

The subtle part is missing folders. I walk up with stat until something exists. Any error other than ENOENT, or reaching the root, is returned as it is. If what I find is not a folder, the answer is ENOTDIR. If folders were missing and I may not write and search in the one that exists, the result is EACCES or EROFS. The own-folder flag stays off, because the refusing folder is an ancestor and not the file's folder. If the missing folders could be made, the answer is ENOENT. Without missing folders, a refusal from the file's own folder sets the flag. After that I check the file itself for W_OK and ignore ENOENT, since a new file is fine. I use faccessat with AT_EACCESS so the answer matches the effective user, which means root passes mode-only locks. The header comment must say so.

The test should cover these cases: a replaceable file, a new file, a folder in the file's place, makeable folders, a file on the way, a read-only folder (flag set), and unmakeable folders under a read-only one. It should run them as root where that applies and again in an unprivileged child, and also check relative paths from a changed working folder.